Page commands are wired up by separate per-subsystem registration calls, and the list of command names that the permission grant is built from is kept apart from the handlers themselves. The two can drift apart, so a command may be granted without a handler, or handled without a permission. We want one set of page command rows, each carrying its name with its handler, with the tests still holding the grant and permission checks.

Right now `app::PAGE_COMMANDS` is a plain sequence of names. The grant tests iterate it by value, look each one up in `grant.commands`, and check the length bounds on `command.size()`. Handlers are registered elsewhere through functions like `bridge::register_approval_commands(m_table, m_approvals)`. That split is the cause of the drift risk. I am moving to rows that bundle the name with the `CommandBody`. A subsystem hands back a vector of rows built from an env holding its handles, and `with_state` binds that state into each body. The table takes them all at once through a new `add_all`. I considered keeping the register functions and adding a name check, but that still leaves two lists to keep in sync.

Since `PAGE_COMMANDS` elements are now structs, these tests have to iterate by const reference and read `.name`. That covers the `count` lookup, the trace output and the 9 to 22 character bounds. The grant should still hold 26 commands with two entries each. The approval fixture needs to build its table from `bridge::page_commands(env)`. The folder test's header include is being renamed as well. Other register call sites probably need the same treatment and still need a look.